Only the camera on program is watched for going silent. If a camera in a layout cell stops sending pictures, nothing notices: no line reaches the camera log, and the frame carries no mark that it is stale. A window may also hold more than one program snapshot source, and each source would report the same silence.

Each moving camera on program or in a layout cell should be watched. The log should say once when one goes quiet for 3 s, and once more when its pictures return. The frame should carry the silence so views can mark it. Within a window, only one source should report.

Today `ProgramSnapshotSource::Private` owns a single `ProgramPictureWatch`, along with a `pictureCheck` timer and a `clock`. At the end of `_rebuild`, when the snapshot is main, has a program camera and node, and the first use is moving, it feeds the watch the program source key, the node name and the cache key of that source's picture. Then `_armPictureCheck` sets the timer from `deadlineMs()`. The watch calls `camera.reportProgramPictures` directly. The only input it sees is `uses.front()`, so layout cells are never watched. It also only samples the picture when a rebuild happens or when its own timer fires, and every snapshot source built for a window reports on its own.

Detecting silence per source belongs in `ProgramFrameHolds`. That class already sees each held source change, keyed by source key. Each `Held` gets its own watch and timer, and the result is exposed as `isSilent` on the `SourceFrame`. Views can then draw a "No picture" mark from the frame alone. I prefer this to keeping a set of watches inside the snapshot source, one per cell. That option would copy the timer and deadline handling for every cell, and it would still sample pictures only at rebuild time. Since the holds emit `framesChanged` when silence flips, the snapshot probably gets rebuilt then, and `isSilent` reaches the snapshot that way.

What stays in the snapshot source is deciding what to tell. During `_rebuild` I collect a `Watched` map from source key to node name. An entry goes in only when the snapshot is main, the node is known, the source kind is moving and the key is not empty. This covers the program camera and each layout slot camera, using `state.layoutSlotNode(index)` for the name. `try_emplace` means a key that appears twice is watched once. After the snapshot is stored and `changed` is emitted, `_reportPictures` compares the watched map with `toldSilent`. A watched key whose source is silent and was not told yet produces a "no pictures" report. A told key that is still watched but no longer silent produces a "back" report under its current name, and is dropped. A told key that has left the program is dropped without a report, because a camera that went off air while silent is no news. Each report goes to `reportProgramPictures` and also out through a new `picturesReported` signal, which helps tests and the UI.

To keep one report per window, I add `setReportsPictures`, which is on by default. When it is off, `_reportPictures` returns early and `toldSilent` is never touched. The windows that own extra sources will need to turn it off. I still have to check which places build more than one source. The constructor loses its watch lambda and clock, and the header swaps `_armPictureCheck` for the `Watched` alias and `_reportPictures`. The include of `program_picture_watch.h` moves over to the frame holds.

There are edge cases to keep in mind. For a device source, only an active device counts as moving in the holds. In the snapshot, `isMoving(kind)` gates which sources are watched. When a camera leaves the program and later returns still silent, it is reported again, because its told entry was erased.

The existing program-camera test should still pass. A new test runs a side-by-side layout where the program stream keeps sending and the cell sends one picture and then stalls. With reporting on, it expects exactly one "false" report followed by one "true" report for the node name, and exactly one "No picture from … for 3 s." log line. It should also check that the program source is not marked silent while the cell is. With reporting off, it expects no reports and no such log line.